When a download has a non-ASCII name, the attachment header carries only the RFC 5987 filename* parameter. Clients that don't read that form get no filename and fall back to the URL, query string included. Names that are plain ASCII but contain quotes or backslashes are sent quoted with backslash escapes, and clients don't agree on how to read those. One cuts the name at the escape. Every client should get a usable filename. The full name should still reach clients that understand the extended form, and plain token names should keep working as they do today.

Today attachmentDisposition makes a single choice. If any byte is a control character other than tab, or is above '~', it emits only filename*=utf-8'' with percent-encoding. Otherwise it emits filename= as a bare token when every character is a token character, or as a quoted string with backslashes before quote and backslash. So a name like "résumé.pdf" reaches an older client with no plain parameter at all. A name containing a quote reaches it with escapes that some clients misparse, cutting the name there and using the URL with its query as the name.

I'll always send a plain filename= parameter first, as RFC 6266 asks, so clients that take the first parameter they know get something sane. Its value is a fallback built from the name. Printable ASCII is kept. Anything else becomes "_", and so do '"', '\\' and '%'. Dropping those three means no escaping is ever needed inside the quotes, and no client will percent-decode the plain value. I walk the name with nextUTF8 so that one multibyte character turns into one underscore rather than one per byte. Whether nextUTF8 moves past a single byte when the sequence is malformed still needs a look. If it can move by more than one byte, the fallback length changes but nothing breaks, since the fallback is only sent as the plain value and compared against the original; if it can move by none, the loop never ends. The fallback goes out as a token when it is all token characters and non-empty. Otherwise it is quoted, which is safe because it now holds no quote or backslash. An empty name therefore gives filename="".

Only when the fallback differs from the name do I add filename* with the existing percent-encoding, so plain token names produce exactly the header they produce now. I considered keeping the escaped quoted form for quote-bearing names, but the point is that escapes are unreliable. Those names now take the fallback plus filename*, and the exact name still reaches clients that read the extended form.

Tests should pin down a few cases. A plain token name yields only filename=name. A name with spaces is quoted with no filename*. "a\"b" gives filename=a_b followed by filename*. A multibyte character maps to one underscore. "%" is replaced in the plain value and encoded as %25 in filename*. Tab and other control bytes become "_" in the plain value.